Saving a report is slower than it needs to be, because it reads every value column of the sheet back from the server before writing the new values. The save should write the entered values without reading the old ones first. Nothing else about its result should change. A form row missing from the sheet still gets its row with the form's title. A record whose number is not a row of the form keeps its data. A row that another client deletes between opening the sheet and writing it is stored again whole, under its key, on both the bound and the text write paths.

Today StoreSheet in the save code calls BaseReportOpen. That opens the sheet with every ColumnNNNN field. It then walks the rows, skips any TITLENUM outside 1..Form.Row() or already written, sets each value field from the grid and posts into the cache. BaseSheetWrite then sends everything at once. The values it read are never used, since each one is overwritten. The trip that reads all the numbers only fills a buffer. I want the save to open only the fixed fields (key, title number, title text and the rest of ValueTableFields(0)), then write the grid's numbers straight from the form.

So the open path needs a variant that selects just the fixed columns. The save needs its own entry point in the database class, which StoreSheet calls in place of the open/edit/write loop. It still returns a failure the caller can turn into the "not logged in" error. The write itself changes too. The bulk store becomes an update by key of the number fields, followed by an insert of the whole row only where the update finds nothing. It no longer does an insert that meets a conflict, which costs more per row. The text path has to behave the same way. A plain update would probably drop a row deleted in the meantime without a sound, and that is exactly what the second test is aimed at.

I am deliberately not changing the existing loop's rules about which rows count. A row missing from the sheet must still end up present with the form's title. Presumably the fill step after opening provides that, and it has to keep working when the values are not selected. A stray record such as TITLENUM=9 has to be left untouched, numbers included, even though the new save never looks at its values. The numbers written must also be exactly the grid's, with empty cells stored as null, just as before.

For the first test I delete row 2 and renumber row 1 to 9 with a value of 99, then save a full grid. The stored text has to match the grid. The table must hold five records, the four form rows plus the stray one. Row 2 must carry its title again, and row 9 must still hold 99. For the second test I run both bulk binding modes. I open the sheet normally, note row 2's SHEETKEY, delete that record directly, then edit Column0002 on every cached row and call BaseSheetWrite. It must report 4 rows written. The table must again have four records, row 2 must be back under the same key and with its title, and every row must show the new value. Each mode uses a distinct value (8.5 and 9.5), so the second pass proves it wrote rather than inherited the first pass's data.

At the end I reset bulk binding to true so the later tests in the suite see the default.